Adding a payee reports failure by returning 0, which is also a plausible number and is easy to compare wrongly. Callers should get a result that plainly means "refused" when the entry or save is turned down, so a failed add can never be taken for a payee number.

Today AddPayeeFromEntry builds a blank PayeeRecord, runs PayeeFromEntry over it, and returns ledger.AddPayee's number, or 0 if the entry is refused. Ledger::AddPayee also returns 0 in its own refusals: a failed Change, a bad name from CheckPayeeName, or WritePayeeList failing. The sentinel is implicit and leaks into callers. PayeesPage::SavePayee tests added == 0, and the tests use EXPECT_EQ(..., 0) and ASSERT_GT(..., 0). I want refusal carried in the type, so I'll make both functions return std::optional<int>. AddPayeeFromEntry then returns nullopt when PayeeFromEntry fails and otherwise passes AddPayee's optional straight through.

The header comment changes from "0 when refused" to "nothing when refused". SavePayee has to check the optional and call ShowPayee(*added). The tests should compare refusals to std::nullopt. The successful add should compare equal to 2 directly, and the delete test should check has_value(). Any other callers of AddPayee probably need the same look.